The graph-description writer and its coefficient helpers (GraphDescription, Coefs, peaking, lowpass, serialize) live in a test-support namespace, yet the demo and the fixtures already reach into graphkit for related helpers. Move callers to the one graphkit namespace so there is a single shared home for graph-building code.

This biquad-chain test aliases ts to corvane::testsupport. It builds a simple GraphDescription with four channels, then for each listed section picks either ts::peaking or ts::lowpass coefficients depending on whether the index is odd, and pushes them into d.biquads beside a model BiquadSection. The demo, the frame-test fixtures and the oracle cases do the same through ts, while they already take fir, room, kernel_lowpass and Noise from corvane::graphkit. The writer and its records are probably moving into graphkit, so every ts reference has to follow.

Rather than keep a ts alias that points at graphkit, which would hide the move, I rename the alias to gk and retarget it at graphkit in every file that uses it: this test, the model's from_description, the frametest header, the demo and the oracle cases. No values, frequencies or section order change, so the existing assertions still pin behaviour. After the rename, none of these files still names testsupport.